When a firmware's code reaches past the point where the OAD image tool guesses the bootloader's page, the tool cuts the image short. It guesses the chip from the image's highest address, and that guess can be wrong. Data the chip cannot hold at all is also dropped without a word. The tool should use the chip the firmware itself names. It should refuse data that chip cannot hold, give the offending address, and say whether it falls in the bootloader's page or past the end of flash. Images that name no chip should keep today's guess.

Today MakeOadImage sets its cut limit from OadBootloaderStart(hex.MaxAddress()). That picks the first flash size above the highest address and stops one page below its end. A P7 image whose code reaches 0x56FFF can therefore be cut at a smaller chip's bootloader page, losing real code. Anything past the limit is simply left out. The firmware's extended configuration block already carries an image type, two bytes little-endian, after the "ZORVSIGN3" marker and two more bytes. That type tells me the chip, and the flash size comes from ChipFlashSize. I read it in the tool and pass it to MakeOadImage as an optional TOadFlash. If the flash is known, any used byte at or above the bootloader page start is an error, not a silent cut.

This needs THexImage to search for a byte sequence across page boundaries, resetting at holes. It also needs the lowest used address at or above a limit. Fail has to take a built std::string. If the marker is missing, a byte is missing, or the chip is unknown (size 0), the code falls back to the old guess. Tests should cover kept P7 code, refusals in the page and beyond the flash with exact messages, the blank-block fallback, and the new search helpers.